Skin editing has three rough edges. Loading a new skin leaves an open object-properties window wearing the old skin's background. Any key pressed while an object is framed steals focus to the program list. The status line does not remind how objects are selected while edit mode is on.

Today LoadSkin refreshes the object-properties fields after a load but never its background. The picture is chosen only in the frmObjProp constructor, so that lookup moves into a reloadable LoadSkinPicture, and LoadSkin calls it when objProp_ exists. In KeyPressed, whenever editor_.SelectionActive() is true, focus is forced onto "cGlCbProgram" before any key is looked at. That yank breaks typing in whatever object has focus. The list's movingFlag hook, which handed its keys to the window during a selection, also goes. KeyPressed sees every key first and claims only Alt+F4 and the nudging gestures, so everything else stays where the focus is, in edit mode or out of it.

For the status reminder, ShowPlace could be called from the menu action. But SetEditMode is the one place edit mode changes, so it fires an editModeChanged callback. frmMain wires that to ShowPlace, which picks kTextEditReminder while EditMode() is on. A test should check three things: the properties background changes after a skin load, a non-nudge key during a selection leaves focus untouched, and the status text flips with edit mode.